The card back chooser can't be built or tested without the whole game. It needs the platform and a link to the table, and its OK both writes cardbacks.dat and repaints the table. Its state and buttons are public fields that tests reach into. Make it a plain borderless window that only reports which back OK picked, the last one clicked or 0 before any click. Cancel, Escape and the desktop's close request should all just go back. Saving and showing the back belong to its owner.

Today frmBacks is a bare QWidget that takes a platform::Platform and a TableLink. It exposes imgCardBack, cmdOK, cmdCancel, Label1 and ChosenBack publicly, and paints its own frame in paintEvent. Its cmdOK_Click saves the chosen back and puts it on the table. It also defines a CardBackPicture subclass to supply the picture with the outline the chooser draws over it. Because of this, testing which index OK produces means standing up frmQuintrel with a FakePlatform and checking file bytes and every table place. frmMenu is moving onto ui::BorderlessWindow and already drops its Platform and TableLink in favour of Dialogs and SystemInfo, so the chooser should follow.

I'll derive frmBacks from ui::BorderlessWindow. Its constructor takes only an owner, the table it stays above, which matches how frmMenu's `once` helper builds its windows with `make_unique<Window>(owner)`. OK emits backChosen(index) with the last clicked back, or 0 before any click in the run, then hides and emits the base closed(). Cancel, Escape and the desktop close request all go through the goBack() override. That puts the Escape and close handling in one place instead of duplicating it. I'll keep the pictures as a private QList<CardPicture *>, with ok_ and chosen_ private too. showWindow() overrides the base and shows no outlines, not even around the back in use.

Whoever ends up listening to frmMenu::backChosen, probably the table, still has to write the file and set the places; that wiring needs a look. Tests should find children by object name (cmdOK, cmdCancel, imgCardBack%1). They should pin down that OK before any click gives 0, hides the window and fires closed() once. They should also check that each way back gives no choice but keeps the click for the next OK, and that outlines only appear after a click.